When a page fails to load in the code view, two things go wrong. If the user holds a scroll-bar arrow or drags the thumb, the scrolling keeps going behind the error box, so one failure produces a stream of reports. The scroll bar is also left pointing at a page that is not shown. If playback fails on its last step, it still jumps back to the start. A shortened file during write-back should be reported without stopping playback, since the page did move. Separately, the open-image dialog should start in the folder last used, or in the current image's folder.

Today `movePageTo` hands the address to `m_model.movePage` and, on any failure, calls `reportPageFailure`. That unchecks `m_check1` to stop playback and reports the error, and nothing else. The scroll bar keeps the value that triggered the move, so it no longer matches the page on screen. If the move came from an arrow the user is holding, the scroll bar's auto-repeat keeps firing. The report's box takes the mouse release, so the repeat never ends and each step fails again with its own report.

To end the repeat I disable `m_vscroll1` and enable it again right away. That cancels both the arrow repeat and a thumb drag. Disabling drops focus, so I give focus back if the scroll bar had it. Then I need to know where the shown page sits, so I add `m_pagePosition`. `showImage` sets it from the scroll value after the maximum is set, and a successful move sets it. The new `stopScrolling` puts the scroll bar back at that value under a `QSignalBlocker`, so putting it back does not start another move. Clamping the scroll bar or ignoring further changes while a box is open would leave the repeat timer running and would not fix the mismatch.

There is one failure that is not really a failure of the move. The model's write-back now stops at the end of a file that another program made shorter, and returns `FileAction::WriteBackCut`. In that case the page has still moved. So I treat it like success: record the position, report through `m_reports`, and leave playback and scrolling alone. Every other failure goes through `reportPageFailure`.

`playOneStep` moves to the next position and, at the maximum, wraps to 0. If the step to the maximum fails, `reportPageFailure` has already unchecked `m_check1`, and the wrap would then try a second move and produce a second report. So the wrap should happen only while `m_check1` is still checked.

For the open dialog, I keep `m_lastFolder` and start from it, or from `QDir::currentPath()` when it is empty. The folder of the open image is the fallback, going through `safeDialogStart`, which probably falls back when the first folder no longer exists. The simulator gets the same treatment, and the app passes the image folder to it.

Tests should check that a failed move leaves the scroll value at the last good page and produces one report. A WriteBackCut should update the position, report, and keep `m_check1` checked. A failure at the last step must not wrap to 0. The dialog should start in the last chosen folder.